Turning numbers into general-format text goes through a full printf conversion for every value. This is probably costly wherever many cells are shown or exported. I want the common magnitudes formatted faster, but the text must not change at all. Every value must keep exactly the 15 correctly rounded significant digits and the same decimal exponent it gets today, and the sign must stay correct. This has to hold for very small and very large values, and for values that sit right beside a rounding half. A test should guard this against an independent reference.

Today `ToDecimal` formats the signed value with snprintf using "%.*Le" at `kSignificantDigits - 1` decimals. It takes the sign from a leading '-', collects the digits, and reads the exponent after 'e'. It never reads the point, because that follows the C locale. Then it drops trailing zeros. The result is correct, since glibc's printf rounds the exact binary value, but it pays for a full decimal conversion on every call. `RoundValue` has the same cost: it expands the nudged value to `kExactDigits` decimals just to round it.

My plan is a binary fast path for magnitudes from 1E-5 up to below 1E15. I find the decimal exponent by comparing against exact powers of ten, then scale the value to a 15-digit whole number. The scaled value has at most half an ulp of error, so the rounding is certain unless the fraction lies within `scaled * 0x1p-62` of one half. In that case, or when the scaled value falls outside [1E14, 1E15), I fall back to snprintf. Rounding everything in binary would be wrong at exactly those near-halves, and a faster decimal library would be overkill, so printf stays as the exact fallback. The edge cases are these. Rounding up can reach 10^15, and then I divide by ten and raise the exponent. Below 1 the exponent has to be searched downward. The sign now comes from `value < 0`, and the fallback formats `fabs(value)`. `RoundValue` gets the same split, with its own slow path kept as an exact routine.

The new test in this file has to be an oracle that does not share the fast code. It takes snprintf "%.14Le" of the absolute value, strips it to digits and trims trailing zeros. I draw mantissas in [1, 10) and exponents from -7 to 17, so values fall on both sides of the fast range and the fallback is exercised too. Every fourth value is moved next to a rounding half by flooring to six decimals and adding 0.5E-14 of itself, which aims at the near-half band. Odd iterations are negated so that the sign is checked. The seed is fixed, which keeps failures reproducible.

To compare, I need a small parser for the text `FormatGeneral` produces. It must handle both the E form and plain notation, including leading zeros after the point, and recover the significant digits and the implied exponent. The test then asserts equal digits, equal exponent, and a leading '-' exactly when the value is negative. A matching randomized test for `RoundValue` belongs in its own test file.